The command-line tool needs a collection file's raw bytes for its `sets` and `export` commands. Today the only way in is opening the collection, which replaces the store and updates the view. I want a read-only way to get the whole file, checked the same way opening is.

Right now openCollection does everything in one go. It opens the file, refuses anything over MaxCollectionSize, reads at most one byte past the limit so a device that reports no size can't slip through, rejects empty or oversized images, and then calls ApplyMemoryImage against the store and view. A caller that only wants the checked bytes can't reach that first half without also getting the second. I'll split the reading part into its own function, readCollectionFile. It returns CannotOpen, TooLarge, Empty or Ok, hands back the image, and looks at nothing else. openCollection then calls it and stops on any status other than Ok. This keeps one definition of what counts as a readable collection, instead of having the CLI copy the checks.

The image should be cleared on entry so a failed read never leaves stale bytes behind. I'll update the header comments to match. Tests should cover each status, above all the exact limit boundary, and check that opening still changes nothing on a failure.